The benchmark's closing summary gives ratios and the peak memory figure, but the reader has to check each one against its target by hand. The validation ratio and the two import ratios show their target only as a "(target <= …)" note. The peak resident set line gives two numbers and no verdict. Every line should state plainly whether its target is met or missed, so a run can be judged at a glance. This matters most now that the JPEG verification path is being made faster and the import ratios need watching. Lines with no target should stay as plain information.

After the benchmarks run, main reads eight times from the reporter's times map into locals. Each ratio is printed with printf, but only when both the numerator and denominator times are above zero. The targets, 3 for validation over libcsv tokenising and 1.5 for both import-over-copy ratios, appear only as text in the format strings. The memory line prints the import peak in MB next to a limit: twice the largest object file plus 50 MB. It never compares the two. So the summary holds everything needed for a verdict but gives none, and the pattern of guard, divide and printf is repeated five times with small differences.

I want one shared way to print a ratio: vel_bench_print_ratio. It takes the reporter, a label, the numerator and denominator benchmark names, and an optional target. It keeps the guard that skips a ratio when either time is missing or zero. Because times is indexed with operator[], an unknown name quietly reads as zero, and the guard turns that into a skipped line rather than a division by zero. When a target is given, the helper should print it and say whether the ratio is at or under it. When none is given, it prints just the ratio, as the "of which the table alone" and "writing with each JPEG's bytes copied in once" lines do now. I still need to check whether this helper already lives in a common benchmark header. If it does not, I add it there so other benchmark mains can use it. Once the helper is in use, main no longer needs the eight locals.

Two labels contain record counts, from imported_records() and distinct_records(), which the old code passed through %d. The helper takes a plain label, so I build those two strings with std::to_string and pass c_str(). The strings have to stay alive for the whole call, which a temporary inside the call's expression would also do, but I keep them as named locals. The labels keep their leading two spaces for the indented sub-lines, so the layout of the summary reads as before.

For memory, I work out peak_mb and limit_mb once and print both with "met" or "missed". The test is peak_mb <= limit_mb, matching the "at most" wording of the target. The limit depends on the largest object file found after the run. If no object file is found, largest stays 0 and the limit is 50 MB. That is still a meaningful bound, so no special case is needed. The rest of main stays as it is: the empty_documents calls, the scan for the largest file, removal of the scene root, and shutdown.

This is reporting code, so no unit test is required. I would still run the benchmark to check three things. Every ratio with a target shows a verdict. Lines without a target print only the number. A benchmark filtered out of the run silently drops its ratio line instead of printing nonsense. The import ratios are what the faster piecewise JPEG verification should improve, so these lines are where that change will show.